The same space-only trim routine, which strips spaces but keeps tabs and other whitespace, is copied into several classes and anonymous namespaces. The copies can drift apart and each needs its own fix. Make it one shared helper that every caller uses, without changing any results.

Right now clsFreeNoteCopy::TrimBlanks walks inward from both ends while the character is exactly QLatin1Char(' ') and returns the middle with mid(). RefLookup::trimBlanks and clsTugJungEntry::TrimBlanks do the same, and so do the file-local trimBlanks helpers near clsProgressData and clsCustData and in the file with isBlank. It is one algorithm copied several times. I won't switch to QString::trimmed(), because that also strips tabs, newlines and other whitespace, and the callers may depend on keeping those. That applies to stored insurance fields, point lists split on commas, and notes.

The plan is one TextUtil::trimBlanks in platform/TextUtil.h with exactly the current loop. The member wrappers like TrimBlanks stay in place, since other code probably calls them, and they just delegate. The file-local copies go, and their call sites point at TextUtil. A test should pin down the edge cases: an empty string, a string of only spaces giving an empty result, inner spaces kept, and leading or trailing tabs left as they are.